When a page of the table browser leaves the grid's cache and is read again later, it is stamped with the file's mark as it stands now, not as it stood when the statement ran. Suppose another workstation removed a row and added a new one under the same rowid in the meantime. The page then shows the stranger's row as one the statement gave, and an edit made there lands on that other row.

The wanted behaviour is as follows:
- A row the statement gave stays removed once it is gone, however late its page is reread.
- Edits to such a row are refused as removed.
- Rows the user added himself since the run are still treated as his own.

Today `readRows` and `readRow` read the generation and `RemovalMark` afresh on every read and stamp each row with them. A row counts as removed only if the read itself sees it as removed, or if it is already in `removed_`. Later checks of an edit compare against that fresh mark. So a reread page has no memory of when the statement ran. A rowid that was deleted and then reused by another workstation looks like an ordinary live row with a mark that says nothing has been removed since. That is the cause: the mark belongs to the read, when it should belong to the run.

My fix is to take one mark, `mark_`, in `begin` for editable statements, before the first row is read, inside a `ReadOfFile`. Reading it before any row matters. If a row is removed and another added in its rowid during the run, we then err towards showing it removed, never towards showing the other row. Every row the statement gave gets stamped with this run mark. After each page I ask the database which of those rowids have been removed since the run mark, and mark them removed with their values emptied, and put them in `removed_`. I put that question into a new `db::GoneSince`. It has to cope with the cases where the log cannot tell: a changed generation, or a log that is gone or pruned. In those cases it should answer that every row is gone. I prefer that to guessing that they are alive. I also move the shared statement helper out of `RemovalMark` so both functions can use it. I keep `GoneSince` on the listing's own connection, wrapping the call in `ownReads(true)`/`ownReads(false)`. What `ownReads` does exactly still needs a look.

The user's own rows are the exception. A new row, or one whose rowid field was edited, was stored after the run, so the run mark would wrongly call it removed. I add `added(rowid)`, and `renumber` also records into `added_`. Rows in `added_` are stamped with a fresh mark read in the same read. I only read that fresh mark when `added_` holds something, or holds the row asked for, which avoids a generation query per page in the common case. `start` has to clear `added_` and reset `mark_`. In `readRow`, a row found but judged gone since the run must now return "not there" and go into `removed_`, just as an empty result does.

Two smaller issues come along. First, a grid asks for several pages at once from the screen's thread. Each one currently waits its moment (`kMomentMs`) when another workstation holds the file, so the waits add up. I keep a steady-clock timestamp `heldSeen_`, set when an at-once read finds the file held and cleared on a successful read. At-once reads within `kHeldLatelyMs` of it return nothing straight away. Second, in `runOnCopy`, a copy that failed for lack of room currently reports the generic invalid-SQL message. I return `noRoom()` instead when it is set.

Edge cases to watch:
- When the file has no removal log for the table, the run mark's removed value is -1. With an unchanged generation, `GoneSince` then reports nothing gone. That matches what the edit check can already tell, but it is worth keeping in mind.
- An empty list of rowids should return at once.
- A row already removed should not be sent to the database again.

The test should run on all three roads: pieces, ordered at once, and on a copy. For each, it runs the statement, removes a row from another connection and inserts a different row under the same rowid, then reads the page again. The page must show the row removed with empty values, and an edit of it must be refused as removed while the other row stays untouched. The test should also check that a row the user added himself since the run is read and edited normally.